When File Open is given a frame file it will not load, it says so only in a message box. That covers a file that is missing, one over the size bound for text files, and one whose contents are refused. Document files and the File menu's other readers also write the same refusal on standard error. A frame file should be refused there too, in exactly the words of its box, so that someone watching the terminal or a log sees every refusal. Nothing on the file-choosing or message-box side should change.

Today, when File Open on a frame file fails, the user gets a message box and that is all. There are three kinds of failure. A missing file gives "Error: cannot open input file." followed by the path. A file over MaxTextFileBytes gives "Error: cannot read input file <path>:" and then the byte count against the 16777216 bound. A file whose contents the reader refuses gives the same "cannot read input file" opening. As far as I can tell, none of these reach standard error. The other readers behind the File menu, and document-file loading, do write their refusals there, so frame files are the odd one out.

I want the text written to standard error to be exactly the box's text plus a newline, and I want it to come from the very string handed to the box. Building a second message for the stream would let the wording drift, and the whole point is that the two agree. So I'll probably write to std::cerr at the same place the refusal box is raised, from that same text, rather than at each reader's own failure point. That also covers all three failure kinds at once.

The test needs to capture std::cerr. I'll use a small RAII holder that swaps in an ostringstream's buffer and restores the old buffer in its destructor, so a failed ASSERT in the middle of a case cannot leave the stream redirected. The test walks three cases: a sparse file one byte over the bound (the size is known up front, so the message carries 16777217), a small frame file whose contents are refused, and a path in the temp folder that does not exist. For each case I answer the file chooser with the path and the box with IDOK, then run ID_FILE_OPEN. I check that the last modal is a MessageBox, that its text starts with the expected words, and that what was captured equals the box text plus "\n".

The holder has to be created fresh in each loop iteration, after the hooks are set, so each case's capture holds only its own output. The test file also needs the includes for iostream, string, utility, and TextFileBound.h for MaxTextFileBytes.